The page classes, the documents, the database class TDM and the rich text editor are spread across the global namespace and a flat `qelvio` namespace. Names such as `TDM`, `LineNoteEdit` or `RuledSheet` sit next to everything else, which invites clashes and makes it hard to tell which layer a type belongs to. I want every header to sit in a namespace that matches its layer: pages, notes, store, rich text, app, widgets and so on. Cross-layer references should be written in full. Callers and tests need to keep compiling and behave exactly as before. Only the names move.

Today the year notes page header forward-declares `TDM` and `YearNotesDocument` globally. It declares `RichNoteEdit` inside a bare `qelvio` namespace, and the `YearNotesPage` class itself lives at global scope. Its constructor takes a `TDM &`. Its accessors hand out `qelvio::RichNoteEdit *` for `redt`, `focusedField` and `fieldOfLastSelection`, and `document()` returns a `YearNotesDocument &`. None of this is wrong on its own. It is simply out of step with the layered namespaces that the rest of the project is moving to: notes, store, richtext and pages. A forward declaration in the wrong namespace declares a different type, so the page would no longer link against the real `TDM` or documents once those move.

My plan is to replace the forward declarations with ones inside `qelvio::notes`, `qelvio::richtext` and `qelvio::store`. Then I wrap the class in `qelvio::pages` and spell each foreign type fully qualified. That covers the constructor parameter, the field array, `m_document`, the `redt1MouseUp` slot and the accessors. I considered a using-declaration in the header to keep the short names, but it would leak into every includer and defeat the point. Writing the full names is more verbose but explicit, and it matches the sibling pages: `DeskPage`, `MemoPanel` and `LineNotesPage` are getting the same treatment.

`NotePage`, `LastSelection`, `MonthCount` and `FirstTabOrder` are used unqualified. Once the class is inside `qelvio::pages`, `NotePage` must either live in `qelvio::pages` too or be reachable from it. I need to confirm that when I touch its header. The same goes for `LastSelection` and `MonthCount`, wherever they are defined. `QLabel` stays a global Qt forward declaration. The matching source file has to open the same namespace or qualify its definitions. Any code naming `YearNotesPage` needs `qelvio::pages::`, including the main form, which already forward-declares it there. Connect calls and `findChild` lookups by object name probably don't care about namespaces. Qt metatype names do change, though, so any string-based signal or property lookups still need a look.

No behaviour changes, so the existing page tests are the check: they should compile against the qualified names and pass unchanged. A useful compile-time pin is that `document()` returns a `qelvio::notes::YearNotesDocument &` and `redt(1)` returns a `qelvio::richtext::RichNoteEdit *`. Either of these would break if a stray global forward declaration remained.